Starting a saved life and saving its first game are two separate store calls today. In between, the store holds a life row with no game, and it stays that way if the save fails. The aim is for a life to be created together with its opening game in one step, so that no life is ever listed without a saved state.

Right now `LifeStore::StartLife(name)` inserts into lives and branches, points the life at its branch, and commits. Every caller then has to call `Save(id, game)` separately, so the store briefly holds a life with no month and no net worth. A failed or forgotten save leaves that half-made life in `RecentLives`. I want `StartLife` to take the `Game` as well. It would write the snapshot document before touching the store, then insert the life, its branch and its head state in one write. Serialising first means a `SnapshotError` becomes a `BadLife` error with nothing written. Read-only and stopped stores are refused up front.

Every caller changes with it: the store tests, the UI test that lists ten lives, and the two benchmarks here. Each now passes its game to `StartLife`. The benchmarks keep timing only the month's change and `Save` inside the loop. A test should check that a newly started life already lists its month and cash.